Today nothing stops two programs from opening the same .mdb file for writing at once. A reader can also open it while a writer is mid-commit and see half a commit, or roll back a journal under a live writer. Creating a built-in database can even replace a file another program is writing. Opening should allow one writer at a time, or any number of readers. Anything that conflicts should fail cleanly with an "in use" error. A lock left by a crashed writer should not linger.

Right now PageFile::Open only checks whether a journal exists and opens the file read-write or read-only. It takes no lock at all, so concurrent writers, and readers next to a writer, all get through. If the journal exists, a reader opens read-write and runs RecoverJournal. That rollback could undo a commit that a live writer is still making. I'll take a non-blocking flock after open. It is exclusive when the caller is writable or a journal is present, and shared otherwise. A failure closes the fd and reports "is in use by another program". After recovering as a reader, I downgrade to a shared lock. I use flock rather than a lock file because the lock goes away with the process, so a crash leaves nothing stale behind. The journal existence check should take an error_code so it doesn't throw.

CreateBuiltIn writes a temp file and swaps it in, so it never opens the target through PageFile. It needs a separate InUse probe: open the file read-only, try a non-blocking exclusive flock, then close. A missing file counts as not in use. The test needs to pin down several cases. A second writer must be refused with "in use" while a writer is open, and so must a reader and CreateBuiltIn. Once the writer is closed, two readers must coexist. A writer must then be refused while those readers stay open.